Today ostrel-render's --program takes only a numeric index, and --param takes only a 0–1 number or a number with a display unit. Switch and choice parameters can't be set by the text they show ("on", "Exp Wid"). Programs can't be picked by the name --list shows. Users should be able to do both, with clear errors when the text matches nothing.

In RenderOptions, `program` is a `std::optional<int>`, filled by an `integerOption` with range 0 to 0x7FFFFFFF. `ParameterSetting::value` already keeps the text as given, but the command line refuses anything that is neither normalised nor a unit value. I'm making `program` a `std::optional<std::string>` that holds either an index or a name. Resolving it against the plug-in's program list has to wait until the plug-in is loaded, so the render code that reads `program` needs a look. I'm keeping the value as raw text instead of parsing an int early, because the command line can't know the names. I'm also updating the `value` comment to show that plain text such as "on" is accepted.

For parameters, text that is not a number goes to the new `findDisplayedText`, matched without regard to case. A bare number outside 0–1 that has no unit should get a hint to add one, and "-inf" has to stay valid. An empty --program value is refused. Tests should pin down case-insensitive matching, the error that lists the texts a parameter shows, that when a parameter is given twice the last value wins, and selecting a program by name.